When a PDF needs a password, typing into its prompt field is not treated as typing. The app reports no focused text field, so the IME cursor and text-input state ignore it. The password field should count as the focused field, and the app should be able to say that the focused field is concealed, so a password is never handled like ordinary text.

Today PdfApp::focused_field checks the sidebar editor, then the search field, then the page-jump field. The password prompt's field is missing from that chain. So while the prompt is shown and its field has focus, text_input_focused() is false and ime_cursor_rect() finds nothing. Keyboard and IME handling that depends on these probably treats the password field as if no field were focused. I put the prompt first, guarded by password_prompt_shown, because the focus ring in another file also puts the prompt first: it is what the window asks for.

The platform side also needs to know when the field in focus hides its text, probably so it can turn off IME composition or prediction. I add text_input_concealed(), which returns the focused field's concealed() flag. It still needs a check that the prompt's TextInput is actually set to concealed. A test should show that with the prompt shown and focused, focused_field returns the password field and text_input_concealed is true. Once the search field or nothing else has focus, it should be false.